Several GUI test files each carry their own copy of the code that creates the QGuiApplication singleton, and some also carry their own event-pump helpers. The copies have drifted in names and default timeouts. The tests should share one helper so their setup is consistent and only needs changing in one place.

Right now this end-to-end canvas output test defines its own application() in the anonymous namespace. It builds a static QGuiApplication with a hard-coded argv name, and the test calls it before constructing CameraTestEnvironment. The canvas composer tests and the stream engine tests do the same thing with a different program name. Those two also define their own pump loops, named pumpUntil and pump_until, with 30000 ms and 10000 ms defaults. I am moving all of this into a shared tests/support/gui_event_loop.h that exposes testGuiApplication() and pumpUntil. The qstring printer moves to tests/support at the same time.

In this file the job is small: include the shared header, delete the local application(), and call testGuiApplication() at the start of the test. The call still has to come before anything that touches Qt. The application stays a function-local static, so the first call creates it and later calls return the same instance, as now. One thing needs a look: the argv name is no longer per-binary. Nothing here should depend on it, but that is probably worth checking. The test's behaviour should not change, and it passing unchanged is the check.